The fast add loop dispatch benchmark still drives the interpreter through the global game runtime. The interpreter now reads its run state through the event host, and hitting the line budget can pop an error box. The benchmark should run on its own run state and stay silent at the budget, so timings reflect dispatch only.

Right now BM_DispatchFastAddLoop sets Runtime.runState to 1 and, on each iteration, sets Runtime.executedLines to kExecutedLineLimit minus kRunnerBenchLines before calling runner.FrameUpdate(). That only works if the command runner counts lines against the global Runtime. It probably now uses a run state reached through EventHost, like the variable store is reached through EventHost.store. So the benchmark should own a static Game_Runtime, set its runState to 1, point EventHost.run at it, and reset run.executedLines each pass instead of touching Runtime.

Each pass ends by hitting the line budget. The global runtime is not running, so the error box for that limit probably needs to believe the game has started, or it will show or block and skew the benchmark. Setting ErrorBoxGameStarted to true keeps it silent. That means including runtime/shell/error_box.h. I'll leave a comment saying why the interpreter's run state is separate from the global one. What to confirm is that the loop still runs exactly kRunnerBenchLines lines per pass without any error UI.